The region 2 solver needs proper (p,h) and (p,s) solving. From the backward temperature, it should converge on the true forward-equation temperature and respect the region's boundaries: the saturation line, the B23 line and 1073.15 K. States that belong to another region, such as region 5 above 1073.15 K, should be declined quickly.

Today the region 2 solver has only its public InRange test, which bounds region 2 by the saturation pressure up to 623.15 K, by the B23 pressure up to 863.15 K, and by 100 MPa above that. The (p,h) and (p,s) paths need a temperature search that starts from the backward equations. Since enthalpy and entropy both rise with temperature, one templated helper, SolveAtPressure, can take the property as a callable and serve both paths. I'll also add LowerTemperature(p), which gives the B23 temperature above the 623.15 K saturation pressure and the saturation temperature below it. UpperPressure(T) gives the top pressure of the band, and Finish runs the region test and then the forward evaluation. This follows the Region1Solver layout.

The search starts slightly above the backward temperature, clamped to 1073.15 K. If that start is outside the region, or too far from the root, it should bail out. A region-5 target would otherwise spend every evaluation at the bracket end. Tests should check round trips of (p,h) and (p,s) near the saturation and B23 lines, and check that targets above 1073.15 K are declined.